Several ARM kernel benchmark files each keep their own copy of the same scaffolding. Each has a tensor-filling helper and a struct that builds a one-operator model, registers one kernel, compiles it, runs it once and then times Execute. The copies have drifted apart: different fill rules per data kind, different operand handling, and a layout that is hard-wired in some and not in others. The pooling/resize/shuffle/crop benchmark file should drop its private copy and use the shared benchmark support. Its benchmarks should still measure the same kernels, shapes and traffic figures.

This file defines its own Filled, its own CompiledNHWC struct and its own Loop. Filled writes fp32 values as float(i % modulus) * 0.01f - 0.3f and writes zeros for int32. Any other kind is treated as fp32. CompiledNHWC sets up the thread count and installs the reference CPU impl. It registers kernel K at an NHWC fp32 placement, builds the read-write operands from the inputs and an output with an explicit shape, and sets physcLayout, inLayouts and outLayouts to that placement. It then compiles with auto layouts off, creates an execution, shares the inputs into the workspace and starts once. Loop picks between the raw uarm primitive and RunKernel based on state.range(1), and reports traffic at the end. The fully connected and matmul benchmark files carry near-identical structs called CompiledOne, each with a slightly different Make signature.

The shared header already exists alongside these files, and its CompiledOne is being extended. Its Filled now switches on kind: fp32, s8 centred on zero, int32 zeros, and u8 for everything else. The int32 zeros match what this file needs for the crop box indices. The fp32 formula is the same as here, so the input data does not change. The shared Make takes a kind, the inputs, an optional weights list, an output kind, the thread count, a prepare callback that gets both the operator and the model, a placement and an output shape. From what I pass, I take it that the placement applies to registration and to the operator's layouts, and that the output shape sets the output operand's logic shape, as this file does now. I still need to check that against the header before relying on it.

Rather than change every call site to that wider signature, I'll add a small MakeNHWC<K> wrapper in this file. It passes no weights and an fp32 output kind, adapts the one-argument params callback to the two-argument prepare form, and supplies the NHWC fp32 placement and the output shape. The call sites keep their shape and stay easy to read. I'll also add free In(m) and Out(m) helpers that return float pointers from m.In(0) and m.Out(), because the shared struct hands back tensors, not raw pointers. Loop and Filled come in through using-declarations from bench.

The includes change with this. The reference impl, compilation, execution and model headers are only needed by the shared code now. The old ArmPPBench include gives way to ArmKernelBench.h, which I expect covers what it used to give, such as ReportTraffic and BenchContexts. I'll confirm that before relying on it.

There are some edge cases. The crop-and-resize case passes three inputs, and the boxes and indices must keep their own data kinds. Its prepare callback also touches the operator's layouts for the plain arrays, so the wrapper must apply params after the shared defaults are set, or that override gets lost. The shuffle case passes Out(m) and In(m) in swapped order on purpose, and that stays as it is. The thread count still has to raise KvParallel's maximum inside the shared Make. The traffic factors stay the same: 1.25, map plus channels, 5.0 and 2.0. The pool Create and Execute calls keep their arguments and are only rewrapped.

To test this, every benchmark here should set up without a "set-up failed" skip in both the kernel mode and the primitive mode, at each thread count. For the same arguments, the reported bytes per iteration should be the same before and after. The primitive and kernel runs should still read from and write to the workspace tensors the execution started with.